When a chosen folder is encrypted, every symbolic link inside it is silently dropped, and so are FIFOs, sockets and devices. The user never learns that something they can see in the folder is missing from the archive. A link to a file in the same folder is common and should go in as that file, since a recipient on Windows could not recreate the link anyway. Other links and special files can stay out, but the user should be told which ones before the archive is made. Those notes should not stop the encryption. Name problems should also say which characters caused them.

Today `add_entry` checks `findfile.exact` first and records `kNameNotHeld` for any entry whose name has no exact native form. It then checks length, and only after that looks at the kind. A link, FIFO or device is `kEntryOther` and falls through without trace. That gives two faults. Something the user can see simply disappears from the archive with no word. And a FIFO or link with an awkward name is reported as a name problem, which fails the whole encryption, even though the archive would never hold that entry.

I want to split what the walk meets into problems, which fail encryption, and notices, which are named but let it go on. `Selection` gets a `notices` vector and a `linked` vector for links taken as files. The `Problem` kind list grows one kind per way a link ends, plus `kNameShared`, `kNotFileOrFolder` and `kRespelled`. `Problem` also gains a `detail` string, so `reason` can append the characters concerned in parentheses.

For links I need to know where they lead without walking through them. Following a link into a folder risks loops and leaving the chosen tree, so links to folders stay out. A link to a regular file is harmless to read, but only if the file lies inside the chosen folder. A link pointing outside may expose something the user never meant to send. That check needs the chosen root, and `a_dir` changes as the walk descends. So I keep `a_root`, set in `add_item` when a chosen folder starts.

The platform `link_end` answers the question. On Linux it runs `realpath` on both the link and the root, so a root reached through a link still counts as holding its contents. A broken or looping link comes back as nowhere. On Windows it probably returns unfollowed, and that kind gets its own notice. The `dir_next` lstat fallback must now map `S_ISLNK` to `DT_LNK`, and `EntryKind` gains `kEntryLink`.

The order inside `add_entry` matters. A `kEntryOther` entry becomes a notice before any name or length check, since what the archive leaves out needs no name. Then comes the length check, then links, then the exact-name check for files and folders. A link that resolves to a file inside the folder still needs an exact name, because it becomes an entry. If it lacks one, that is a problem carrying `findfile.unheld`. Otherwise it goes into `linked`, counts toward `filesuu`, and is checked with `readable`. It also yields a `kLinkFollowed` notice, so the user knows it is stored as a plain file.

The sorting and formatting in `report_problems` should move into a shared `listing` helper that `report_notices` also uses. `reason` needs a `reason_text` lookup for all the new kinds, backed by new message strings. Elsewhere, the archiver must read `linked` entries as files. Decrypting must pass them over, as the header comment says. The encrypt caller must call `report_notices`.

Tests should pin down several cases inside a chosen folder:
- A link to a sibling file lands in `linked` with a followed notice.
- A link to a subfolder, a link to a file outside the root, a broken link and a self-loop each give the matching notice and no problem.
- A FIFO with a non-exact name gives a notice, not a name problem.
- A chosen folder reached through a link still treats inner links to files as inside.
- A `detail` string appears escaped in parentheses after the reason.